Previewing a HEIC photo in the app means waiting for the full decode before anything appears. The decoder library can give the photo's own embedded thumbnail, upright, as a JPEG. The app should show that thumbnail first, then the full decode once it is ready.

Today the decoder header declares bindDecoder(), which loads the library once and returns heif2jpg. It also offers decoderErrorText for messages. The loader already stores a few optional exports in atomics as a side effect of binding: the error text, the per-image decoder and the image counter. The library now serves its Thumbnail operation, which used to return TARNWICK_ERR_NO_IMAGE, through tarnwick_thumbnail(input, inputLength, quality, output, outputCapacity). The app has no way to reach it. So I declare a ThumbnailFunc typedef with that signature and a bindThumbnail() accessor, following the pattern already there.

It stays a separate getter rather than another bindDecoder output, and it returns null when the library is not loaded or lacks the export. An older library therefore still works and the preview simply skips the thumbnail step. Callers must treat a negative result as "no thumbnail" as well as an error. A result larger than the capacity is probably the length needed, as with heif2jpg. The preview page then needs to call it before the full decode, and a UI test should check that the thumbnail appears first.